Converting a firmware S-record file costs several heap allocations and repeated passes for every line. It happens once per line, and files can be large, so whole-file conversion is slower than it should be. I want the conversion to run in a single pass per line with no per-line allocation. The output must stay exactly the same, including which data records count as malformed and stay unconverted.

Today a line first goes through IsConvertible, which checks the type, the length from the count and that every field is hexadecimal. Then ParseRecord reads the same fields again. Then FormatRecord builds a fresh std::string for the output. I will turn the check into a reader, ReadDataRecord, that validates and fills the TSRecord in one walk. It decodes bytes through per-nibble tables, so a single test catches any non-digit. IsConvertible then probably becomes a thin wrapper around it. On the output side, FormatRecordTo writes into a caller buffer of kMaxRecordLine characters, with a table of two digits per byte.

A reusable LineConverter holds the record and the buffer. ForEachTextLine hands out string_view, and the CLI and the temp-file path share one way of writing the sent lines. Tests should pin down three things. ReadDataRecord must agree with IsConvertible plus ParseRecord on good lines, on truncated lines, on wrong counts and on non-hex characters, including high-bit characters. FormatRecordTo must match FormatRecord byte for byte. RecordChecksum must stay unchanged now that the data bytes are summed in 8 bits.